When an import run refuses rows, they show only in the grid, and once the file is archived they are gone. Each archived file should get a companion report of its refused lines, with the reasons. It should keep the source file's encoding, byte-order mark and line ends, so a spreadsheet opens it cleanly.

The text file reader already detects the encoding and keeps a one-character line end for splitting, but it tells callers nothing else about the file's form. It does not say whether a byte-order mark was present or whether lines ended in CR LF, LF or CR. To write a report in the same shape as the source, the importer needs both facts from the reader, so I expose them as accessors beside Encoding(). The alternative is having the importer sniff the raw bytes a second time, which duplicates the detection the reader already does while scanning.

For the line end I store the text form, defaulting to CR LF. If a file has both CR and LF it is taken as CR LF, and a file with no breaks at all also gets CR LF. A UTF-8 mark should count only if the content actually validates as UTF-8. For UTF-16, the line ends have to be judged on the decoded data. Tests should cover LF-only, CR-only, mixed and single-line files, plus a BOM in UTF-8, UTF-16 and invalid UTF-8.